When the emulated Class 1 modem receives a fax over T.38, a long HDLC frame from the far end, such as an ECM frame with 256 data bytes or a shorter frame full of DLE bytes, overruns the engine's fixed 256-byte buffers to the fax program. The same happens with ECM, which the modem cannot carry over T.38. Such frames should reach the program as bad frames. ECM should also not be offered on either side in T.38 mode, so that calls complete without ECM.

The engine gathers a received HDLC frame of up to 260 bytes and hands it to the program through 256-byte buffers without checking their ends. A frame with 256 data bytes, or a frame whose DLEs get doubled, is written past them. The engine's T.38 field handler takes its user pointer as its own t31 state, so I cannot swap in a different user pointer. Instead I keep the engine's handler and its user pointer in engine_t38_field_in_ and engine_t38_field_user_, and install a wrapper from guard_t38_receiver() on each reset with a T.38 link. The wrapper finds the modem through at_tx_user_data and calls a member t38_field_in. That member counts the frame's length with DLE doubling and, for an over-long frame, turns an FCS_OK or FCS_OK_SIG_END end into the matching BAD field. The program then sees ERROR instead of an overrun.

ECM does not work over T.38 here, because the engine sends ECM image data as plain image data. So I strip the ECM bit from a received DIS or DTC. I do the same for the program's own frame, at its DLE ETX while the engine is in HDLC mode. note_ecm_offer_taken_out logs this once per call, and a flag cleared in reset() makes sure of that. A test drives a far-end encoder and checks ERROR for the ECM frame with either ending and for the DLE frame. It also checks that the DIS capability byte arrives as 0x80 with OK.